Two test helpers walk a QObject tree depth first to find the first object of a given class name, and they are nearly identical. The tour code and the session code should share one lookup, so the logic lives in one place and the copies cannot drift apart.

In this file, AppTour::state calls a file-local firstOfClass. It walks root's QObject children depth first and compares each child's metaObject()->className() with qstrcmp. It does not accept a null root, so state guards the call with window() ? … : nullptr. The session code has findByClass, a free function declared after AppSession in its header, that does the same walk but also returns null when root is null. The two differ only in that null check. I want one helper that lives in a shared support header. I will not make AppTour depend on the session header, which would tie tour code to AppSession.

I move findByClass out of the session code into its own support unit, keeping its null-root check and the order of the search. I delete firstOfClass here, and state becomes a direct call, because the helper handles a null window itself. The session source and header lose their copies. The other file that called findByClass through the session header includes the new header. The move should leave behaviour exactly the same. Tests that use state() or findByClass should still find the same object, and they should still get null when there is no window.